The web-copy code depends directly on the store layer's concrete staging area. That ties it to the store's internals and makes it hard to build or test on its own. It should only need the small staging abstraction that lives in common code.

Today WebCopies includes store/staging_area.h and takes a StagingArea& in its constructor. It keeps that reference as m_staging. So building web copies pulls in the whole store layer, even though the staging needs here are narrow. StagingArea is becoming a subclass of a common FileStage interface, with isDirect overridden. The picture collector is being cut loose from store headers in the same way. The natural step is to make WebCopies accept and hold a FileStage&. It should include common/file_stage.h instead of the store header.

I am choosing the interface over a forward declaration of StagingArea, because the goal is to drop the dependency itself. The header's forward declaration and member type have to change to match. Callers that pass a StagingArea still compile, because it converts to its base. What still needs a look is whether every staging call WebCopies makes is declared on FileStage. A test can build WebCopies on a fake FileStage and check that its copies are staged through it.